When a record is inserted into or removed from the query behind a data grid, the grid's view shifts its current index, and this is treated as if the user had moved the cursor. It should not move the query's record pointer or fire selection side effects; only real user navigation should.

Today the rowInserted and rowRemoved handlers call model_->rowInserted / rowRemoved, then followCurrent with the query's recNo. While the model inserts or removes rows, Qt adjusts the view's current index to keep it on a valid row. That emits the view's current-changed notification, and the grid probably handles it as operator navigation and pushes it back to the query. The record pointer can then jump before followCurrent restores it, and navigation hooks can fire spuriously. The grid already has a syncing_ flag, which is probably what followCurrent raises so that programmatic moves are not echoed back. So I'll set syncing_ around the model call instead of adding a new mechanism.

The flag has to be cleared before followCurrent runs, since followCurrent probably manages syncing_ itself. A test should insert and delete rows above, at and below the current record, and check that recNo matches the grid's highlighted row and that no user-navigation signal fires.